Sessions with the emulated calculator are unreliable. After one link session ends, PedroM under TiEmu often ignores the next request, and it answers again only after ESC is pressed. The round-trip test works around this by sending the largest variable first. Consecutive sessions should just work, in any order, so the test can send variables in their natural order.

In boot(), EmulatedCalculator sets up the cable pipes in kPipes, starts TiEmu and waits in 50 ms steps before it starts the ticables/ticalcs libraries. Between sessions nothing holds the write end of kPipes[0] open. TiEmu reads its end without blocking, so with no writer its reads see end-of-file. That probably reaches PedroM as line noise and leaves it deaf to the next request. The test comment blames PedroM and large variables, but the no-writer gap looks like the real cause. I would rather fix the line than keep working around it by ordering the sends.

I keep a writer that never writes. It is opened on kPipes[0] with O_WRONLY | O_NONBLOCK | O_CLOEXEC and stored in a new quietWriter_ member, which defaults to -1. O_NONBLOCK stops the open from hanging, and if there is no reader yet the open fails instead. So the destructor closes it only when it is non-negative, before it stops TiEmu and Xvfb. O_CLOEXEC keeps child processes from inheriting it. The round-trip test then sends small before large, which pins down that a session ending with the largest variable no longer breaks the next session.